The discovery exchange source does not match the project's formatting style. Several calls and signatures are wrapped at a narrower width than the project uses. A stray blank line also splits the Qt includes from the standard includes. Other discovery sources are being brought in line at the same time, so this file stands out, and every later edit to it drags in unrelated whitespace noise. I want the file formatted consistently with the rest of the code. Its behaviour must stay exactly the same: no logic, ordering or call changes.

As it stands, DiscoveryExchange breaks lines earlier than it needs to. The constructor signature puts the parent argument on its own line. The readDatagram call in onDiscoveryReply wraps right after the opening parenthesis. The ParseDiscoveryReply assignment breaks after the equals sign. The queued invokeMethod call is split over two lines even though it fits on one. The include block also has an empty line between QUdpSocket and cstring. Nearby files are being reflowed to the same, wider column limit: the PcNetwork assignment in CheckLocalNetwork, and the ReplyOutcome enum with its brace on a new line and realigned comments. This file is simply the one that has not caught up yet.

I am treating this purely as reformatting rather than touching anything structural. The readDatagram call now keeps its first argument after the open parenthesis and aligns the second under it. The ParseDiscoveryReply call now breaks inside the parenthesis instead of after the assignment. The constructor and the invokeMethod call each collapse onto one line. None of this changes the order of arguments, the casts, the counter increments, or the m_readQueued guard that decides whether another read is queued. Dropping the blank include line does not reorder anything. cstring still comes after the Qt headers.

The main risk is an accidental semantic edit slipping in while lines are rejoined. The thing to check is that the token sequence is identical. A build plus the existing discovery tests should cover it. No new test is needed beyond confirming that the reply counters and the queued re-read behave as before.